The decoder for generated statement lines refuses any line whose indentation differs from exactly one tab, and any line with trailing blanks. After an editor's auto-format re-indents a sketch, or a file is saved with CRLF endings, lines that are still valid statements no longer decode. Spaces, tabs and carriage returns around a statement should be ignored. Blanks inside the string literal must still be kept. A line that carries a stray line feed should still be refused.

Today the statement decoder accepts only the two shapes it writes: a tab followed by `html += "…";`, or a tab followed by `sprintf( b,"…");` and then a tab and `p = strcat( p, b);`. Both must match exactly from the first character to the last. The tests pin this down. Two-space indentation is listed as refused for "other indentation", and the sprintf form with one trailing space is refused too. That is stricter than it needs to be. An editor that re-indents the file, or a checkout that leaves `\r` at line ends, breaks a round trip even though the statement itself has not changed.

I plan to trim blanks from both ends of the line before matching the fixed shapes. Here blanks are space, tab and carriage return. I prefer that over adding more accepted indent prefixes, because trimming covers no indent, any mix of spaces and tabs, and trailing junk in one rule. The inner separator between `sprintf(...)` and `p = strcat` stays as it is. The companion PROGMEM line decoder probably gets the same trimming in its own tests, so both styles stay consistent.

Edge cases for the tests. Blanks inside the quotes are part of the text, so `" a "` must decode with its spaces after the outer tabs, spaces and `\r` are stripped. A line feed is not a blank. A line ending in `\n` must still be refused, since it means the caller has not split the lines properly. Text after the semicolon, such as a comment, must still be refused. The two-space-indent case moves from the refused list to the accepted list, and so does the trailing-space sprintf case.